The package probe wrongly reports "not a package" when a file's resource section lists some other resource type before the payload. Packages with, say, an icon or version resource should still be recognised, and the payload should be found the same way the installer finds it.

Right now `ProbePackage` parses the resource tree and takes the leaf of its first entry through `pe::FirstEntryLeaf`. It then rejects the file unless that entry's type passes `pe::IsPayloadType`. So the payload is recognised only when its type happens to come first. It also dereferences `type` without checking it, and I am not sure what `FirstEntryLeaf` hands back when the tree has no entries. The rest of the probe computes where the installer reads the payload, so choosing the leaf should follow the same rule. It should not depend on resource order.

I could write a loop over the tree's types here, but I would rather use a shared lookup that returns a pointer to the payload leaf, or null when there is none. Calling `pe::PayloadLeaf(tree, nullptr)` does that. The second argument is probably an optional out-parameter for the matching entry, which I don't need. With it, "no payload" and "rva below the section start" both return `kNotPackage`, and the later code keeps using `leaf` unchanged.

Tests should cover three cases:
- a resource section with another type listed ahead of the payload, which must now be detected;
- a tree with no payload type;
- a payload rva below `rsrc.virtual_address`.